When a help topic written in Chinese or Japanese wraps across lines in the help file, the popup text puts a space wherever the lines are joined. The result is stray gaps in the middle of words. Lines of Latin text, and of Korean, which is spaced like English, should still join with a space. Two lines that meet between Chinese or Japanese characters (ideographs, kana, their punctuation, full-width forms) should run together with no space. This includes ideographs outside the basic plane.

Right now HelpFile::parse joins each continuation line onto the last paragraph with a plain space (`u' ' + words`). That is correct for English and the other Latin-script catalogues. Chinese and Japanese put no spaces between words, so every wrapped line in their help files leaves a visible gap. The program now speaks languages in those scripts, so this will show up. Removing the space for every non-Latin script would be wrong, because Korean separates words with spaces. So the test I'll apply looks only at the two characters meeting at the break. The last character of the paragraph and the first of the new line must both fall in a table of Han, kana, CJK punctuation and full-width ranges, and then no space is added. Anything else keeps the space. Both sides must be read as full code points, which means recombining a surrogate pair at the paragraph's end and at the line's start. Otherwise an extension-B ideograph would be seen as two lone surrogates and miss the table.

The tests in popupText_data should pin this down. Plain Chinese lines join, and the title stays separate. Kana and full-width brackets join. Two supplementary-plane ideographs join. Latin words and digits next to Chinese keep their spaces. Korean keeps its space.